A run continued with --resume still needs the reference database: the runner opens it before it reads the journal, and it ignores what it reads there. The run should need only the journal. When progress is set to JSON, refusals (usage errors, settings problems, a database that cannot be read) come out as plain text, which a reader of the stream cannot parse. A report file that cannot be written changes the exit code only after the final lines have gone out. The resume hint appears even when nothing is left to continue and drops the settings file. A dry run of a resumed job lists every pair. Bad output paths are found only mid-run.

Today Harvest opens the reference database up front and passes it into JobOf, even when the options say resume. For resume, JobOf calls ResumedJob with the options and the database, and ResumedJob uses neither. That means a continued run fails with a database error when the database is missing or unreadable, though the journal alone holds the job and its area lines. My plan is for JobOf to take the unique_ptr by reference. On resume it returns ResumedJob(outputFile) and leaves the pointer null. Otherwise it opens the database itself and builds the job from the command line or the saved settings. Everything after that point must cope with a null database. ConsoleWindow will take the display first and database.get() second, and I still need to check that the window never dereferences the pointer on a resumed run. The dry run has the same problem. PrintDryRun will take area lines instead of a database: the journal's areaLines for a resumed job, BuildAreaLines for a new one. Inside the dry run, the pairs the journal records as ended are skipped, and the count left is reported.

Refusals are written straight to err in several places with slightly different wording, and none of them look at the progress mode. I'll send them all through ShowRefusal with the mode and exit code, so a JSON consumer probably gets a structured refusal rather than free text. This covers the clash check, the missing service key, RefDbError, RunnerConfigError, the List command, and argument parse failures in RunHarvest. Argument parsing is awkward: when it fails there are no parsed options, so the mode has to come from the raw args through ProgressModeGiven. The database message is identical in Harvest and List, so it goes into one helper, DatabaseProblem, rather than being copied twice more.

Some checks should happen before any work starts. ReportClash runs before the hosts are loaded; I take it to catch command lines that contradict themselves or the settings file. UnwritableRunPath runs after the job is built but before the engine creates or truncates any file or sends a request, and it fails with kExitOutputError. A dry run returns before that check, which is fine because it writes nothing.

After the run, AfterRun currently prints the account, then writes the report, and can change the exit code only after window.Finish has already emitted the final lines. Those lines, including the JSON "end" event, therefore carry the wrong code. I'll split it into two steps. WriteReport goes first and returns a problem string; if there is one, a Warning notice is raised and the code is bumped to kExitOutputError. Finish runs next, then PrintAccount. The hint PrintAccount shows appears only when account.resumable is set. It names --settings with an absolute path when one was given, and it shell-quotes the words. RecordLastRun goes out of this path; whether the window still needs that record is something I should confirm elsewhere.

ExitCodeFor needs the new engine failures mapped. ScratchNotWritable is an output error and OutputLockFailed is a config error, next to OutputInUse. Merge also catches MergeOutputRefused as a refusal with kExitConfigError, so it no longer falls through to the output-error branch.

Tests should check the following. A resume succeeds with the database file removed. A resumed dry run lists only the unfinished pairs and prints the remaining count. In JSON mode, usage and configuration refusals arrive on the stream as refusals. An unwritable report path yields kExitOutputError, and the end line reports that code. The hint is absent when the run is not resumable and includes --settings when a settings file was given. An unwritable output path is refused before any request reaches the fake service.